Up and down arrow bitmaps cannot be looked up through KV2Bitmap, so UI elements that want to show them get nothing. The lookup needs to return real "IDB_UP" and "IDB_DOWN" images, loaded from the resource bundle like the existing bitmaps.

KV2Bitmap keeps a QHash of QPixmaps that it fills once from a fixed list of names. Each name is loaded from ":/bitmaps/<name>.png", and the function then returns the entry matching aName via constFind. A name that is not in that list is never loaded, so asking for "IDB_UP" or "IDB_DOWN" falls through to whatever the not-found path returns. The simplest fix is to add both names to the initializer list. Adding separate per-name loading code would break the pattern where one list drives everything.

The matching IDB_UP.png and IDB_DOWN.png files probably need to be added to the bitmaps resource folder and listed in the .qrc file. Without them QPixmap loads as a null image and fails silently. A test should ask KV2Bitmap for both names and check that the returned pixmaps are not null, which covers both the list entry and the resource registration.